When a tall or skewed rectangle is added to the row interval index, the work of splitting it into row nodes is put off, but the queued work is kept as one entry in every row the rectangle crosses. Until something asks for the nodes, memory grows with the footprint's height rather than with the number of additions. I want the queued work to cost about one record per added rectangle. Every answer and every resulting node must stay exactly what splitting at once would give, including when adds, removals and queries are interleaved.

Today `stPiRow_c::insertNode` appends an (a, b, o) entry to the row's own `pending_` and updates `covered_` straight away. Anything in the row that needs the nodes calls `settle()`, which replays that row's queue through `split`. `stPiIndexing_c::add(const utSkewRect_c&, void*)` calls `insertNode` for every row that `walkFootprint` yields. So one rectangle leaves a pending entry in each row it touches, and `nodes_` and `pending_` are mutable so that const queries can settle.

I'll move the deferral up one level. The index queues the footprint itself, meaning the skew rectangle and its object, and at add time only updates each row's covered set. Its `replay()` walks every queued footprint in order and calls the row's `split` with the same spans. Rows become plain: no queue, no `settle()`, nodes no longer mutable, and `split` becomes a member working on `nodes_`. The index becomes a friend so it can reach `cover` and `split`.

I'm not keeping the per-row queue, because that is where the cost sits. I'm not splitting eagerly either, because the point of deferring is that yes-or-no questions, answered from `covered_`, never need the nodes.

For this to give the same nodes, the replayed spans must match the ones covered at add time. `walkFootprint` has to be deterministic, and `step_` must not change while footprints wait, so `init` and `clear` drop the queue along with the rows. The add path has to mirror `insertNode`: skip a row whose span has a NaN end, swap a reversed span before covering, and queue the footprint only if some row was actually covered. Order matters too. The single-row `add(int y, …)` still inserts at once, so it settles first, and `remove` settles before `deleteNode`. Otherwise an earlier footprint could be split after a later insert or after a deletion.

Queries only settle when they need nodes. That is whenever `out` is non-null, and whenever the span is reversed or NaN (`!(a <= b)`), since the row then tests against its nodes rather than `covered_`. In the skew-rectangle query that test happens per row inside the walk. `rowAt` settles too, so anything that inspects rows through it sees split nodes. Because `settle` and `replay` are const but rewrite rows, `rows_` and the footprint queue probably have to be mutable in the header. The row's own `removeEmptyNodes` and `deleteNode` no longer settle, so any caller reaching a row other than through the index methods above still needs a look.

The test runs a lazy index and an eager one side by side, with the eager one forced to split after every add via `rowAt(0)`. It does random adds and removals of skew rectangles with a few objects. Before anything settles the lazy index, it records yes-or-no answers from each query form: point, skew rectangle, axis rectangle, and row span. It then checks those answers against the eager index's collecting queries, and checks that the lazy index's collected sets for point queries match too. Every few steps it compares every row's nodes between the two. That pins down both that deferral changes no answer and that replaying by footprint yields the very nodes an immediate split would.